The journal window has three problems. The values tab shows each field's raw layout name, even when the layout gives the field a human-readable label. The questions tab sets its column widths once per sheet, from the viewport's width at that moment, so the question text does not adapt when the window is resized. Focus also goes nowhere useful after opening a journal or landing on the empty "no reading" state.

Wanted: show the field labels, let the question column take the spare room, right-align field numbers, and put focus where the user will act next.

Right now the values tab fills its name column with fieldName applied to each entry of m_fieldNames. That helper trims the text and drops a trailing colon, which exists because the names are padded for the raw view. The names come from the sheets() call in the journal reading code, and that call currently appends FieldDefinition::FieldName only. A layout that defines a FieldLabel therefore never shows it. The fix belongs at the source. sheets() should hand over each field's label, or its name when the label is blank, already trimmed. Its doc comment needs to say this.

Once sheets() returns cleaned text, fieldName has nothing left to do in this window, so I drop it and use the string as it is. One thing is less certain. The colon-stripping only helped the old padded name, and I'm not sure whether FieldName values ever end in a colon when they are used as the fallback. The trimmed fallback probably covers the padding. It is still worth checking a real layout to see whether a colon survives.

For the questions table, showSheet currently calls resizeColumnToContents(0). It then sets column 1 to the larger of 200 and two thirds of the viewport width. That runs once per sheet, so the width goes stale as soon as the window changes size. It also depends on the viewport having a real width at that moment, which it may not have before the window is shown. I'd rather let QHeaderView do the work: turn off stretchLastSection, set the field and answer columns to ResizeToContents, and set the question column to Stretch. The long question text already sits on one line through oneLine, and the comment says its tool tip carries the full text. A stretched column can elide it without losing anything. This moves all the sizing into the constructor and removes it from showSheet.

The field number in the questions table should be right-aligned to match the number column in the values tab, which already uses AlignRight | AlignVCenter. Empty field cells, for boxes with no numeric field, stay blank, and alignment makes no difference to them.

On focus: showNoReading leaves the user with only one sensible action, the "Aç…" button, so m_open should take focus there. After openJournal has filled the runs and shown the current run, the sheet list is where the user navigates next, so m_sheets takes focus. I put that call at the end of the successful path. I should confirm that the early error returns in openJournal don't reach it, so a failed open doesn't pull focus onto an empty list.

Tests should pin down several things. sheets() should return the label when a field has one and the trimmed name when the label is empty or only whitespace. The values tab should show that text unchanged. The questions header should use the resize modes above, with stretchLastSection off. Field cells should be right-aligned. Focus should land on the open button in the no-reading state and on the sheet list after a successful open.